Two things are wrong with the controls today. First, when the mouse capture is taken away from a control in the middle of a press, for example by a message box or Alt+Tab, the control is not told. It can stay sunken, and the next release can still count as a click, even though the user never finished the press. Second, a control cannot ask for a different cursor, such as the hand over the settings window's close button.

The wanted behaviour is this. A press interrupted this way ends unsunken and produces no click. A control can show a chosen system cursor, but only while the pointer is over that control. Both behaviours should be covered by tests that use real input.

Today WinControl::WndProc takes the capture on a left press. On WM_CAPTURECHANGED it only clears m_clicked, so a control that drew itself sunken keeps that look. Two forms, TSettingForm and TPwrBtnChangeFrom, each carry their own patch for a related case. A background drag runs the system move loop, which eats the release, so they release a capture that is left hanging. That logic lives per form instead of in the framework. There is also no WM_SETCURSOR handling, so every control shows its class cursor.

My plan is to fix this at the framework level. On a left press, if GetKeyState(VK_LBUTTON) already says the button is up, a modal loop has taken the release. In that case I skip SetCapture and clear m_clicked, which makes the two per-form WndProc workarounds redundant, so I delete them. On WM_CAPTURECHANGED, when lParam is not our own handle, I call a new virtual CaptureLost hook. The button-like control can then drop its sunken state there. That part of the button code still needs a look, since the expected log for the capture test assumes "focused" is painted when the capture is lost.

For the cursor, I store an HCURSOR in m_cursor, set through SetCursorShape with a system cursor id. In WM_SETCURSOR I only act when wParam is our own handle and the hit test is HTCLIENT. That keeps the hand off children and borders. Otherwise the message falls through to the default, so the class cursor stays. Passing null restores the default. The settings form's CloseButton opts into IDC_HAND.

The tests cover both behaviours. In the state machine test I add a CaptureTaken step that calls SetCapture on the other control and settles. The sequence In, Down, CaptureTaken, Up must log enter, then sunken, then focused, and then nothing on the release, with no click. A separate test sets IDC_HAND on the other control, moves the real cursor over it and expects GetCursor to be the hand. It then moves over the form beside it and expects a different cursor, and finally parks the mouse.